When a ride fails to open, the player only sees the error message. Nothing helps them find the problem. If an entrance or exit is missing, or the track is not a complete circuit, or a station is too short or in the wrong place, they have to hunt across the map for it. A failed open by the player should instead move the main view to the faulty spot and, for a closed ride, open construction there. For a missing entrance or exit, construction should be ready to place it. Quiet or ghost commands must not move the player's view, and the reported error must stay as set.

RideOpen already calls RideOpenFailureShow at each point where it knows where the fault is. That covers a failed entrance/exit check, a race or continuous-circuit ride whose track is not a circuit, and a station-to-station ride that is a circuit, has a short station, or lacks terminal stations. The function body is empty, though, and its comment says it is not built yet. The calls are also unconditional, so once the function does something, every caller would trigger it: quiet commands, ghost previews, and the player's own click alike. That is why I need both parts of this work, the behaviour and the gate.

The gate goes in RideOpen. I'll wrap the calls in a small local lambda that does nothing when the flags include GameCommandFlagQuiet or GameCommandFlagGhost. That keeps the five call sites short and puts the rule in one place. Putting the check inside RideOpenFailureShow instead would mean passing the flags through, and the function is better kept as "take the player there" with no knowledge of command flags.

For the body, I first find the main view window. If it is missing, has no viewport, or the ride cannot be found, I return and leave everything untouched. The entrance/exit case has no `where` position: RideCheckEntrancesExits only sets the error text. So I walk the stations in order and pick the first one whose start tile is set but whose entrance, or exit depending on which string was reported, is RideTileNone. I scroll to the centre of that tile: the low byte of the start gives x and the high byte gives y, each times 32 plus 16, at the station height times 4. If the ride is closed and RideFindTrackElement returns a piece, I open construction on it. I then put the construction window into entrance placement, passing whether it is an exit. For the track faults, `where` carries the element, so I scroll to its x/y plus 16 at its base height times 4 and, if the ride is closed, open construction there.

Restricting construction to closed rides matters. Opening construction on a running or testing ride would be wrong, but scrolling the view is harmless in any state, so the view still moves. A null `where` or a null element means there is nothing to scroll to, and the function silently does nothing. If no station matches in the entrance case, the view does not move. Construction can still open on the ride's track, since that step does not depend on the station loop.

Opening windows can overwrite gGameCommandErrorTitle. The caller's error must survive, so I save the title at the top and restore it at the end. The error text itself is not touched here. Two headers are needed: the construction window header, for ConstructionWindowOpenAtElement and ConstructionEntrancePlacementStart, and the screen refresh header, which probably provides the viewport scrolling call. That is worth confirming.

A test should cover several outcomes. A non-quiet RideOpen on a closed ride missing an exit should move the main viewport to that station and leave the construction window open in exit placement. The same command with the quiet or ghost flag should leave the viewport where it was and open no construction window. A circuit failure on an open ride should scroll but open nothing. After any of these, the error title should be the one RideOpen set.